When an archiver library runs a long command or opens a large archive, the user sees nothing of what is happening and has no way to stop it. We want progress shown while it works and a way to cancel, for every library that can report progress.

Today the bindings pass a command line to the library and wait for the result. A generic TArchiverBinding resolves its exports by name through ExportName, and TZip32JDll has its own fixed names. Neither gives the library anything to report back to. The base TArchiver will get a virtual SetProgressCallback that returns false. Each concrete binding then registers the callback through an export, if the library has one. For the generic binding that is ExportName("SetProgressCallback", false). For Zip32J it is "ZipSetProgressCallback".

A library we did not build has no such export. So the lookup must not go through the throwing path that the file comment describes for other exports. I call TAutoDll::GetProc directly and return false on null. A shared free function, SetLibraryProgressCallback, keeps this in one place for both classes. The interface comment reads false as "cannot follow or stop"; callers such as ArchiverProgress::Run keep the result. They must unregister only when registration succeeded. The header comment also needs updating, because calls now come from a worker thread while the GUI thread waits. A test should check three things: a library without the export gives false and no exception, a library with it receives the proc and user pointer, and null unregisters.